Several source and test files no longer match the project's formatter style. Examples include string concatenations broken awkwardly across lines, trailing comments misaligned with their neighbours, and long literals crammed onto a single line. Running the formatter over the tree produces a large, noisy set of changes that hides real edits in review and trips any formatting check. I want these files brought into line with the configured style so that reformatting is a no-op. The change must not touch behaviour or test expectations.

In this status test file the code is correct, but its layout is not what the formatter now produces. The `head` string in `CountsLiveMemoriesOnly` breaks after `" + "`. The formatter wants the whole expression on one continuation line after the `=`. In `CountsTiersSnapshotsAndTheHook`, the `"\nDatabase : "` literal belongs with `home.databasePath().string()` on the next line. Two trailing comments are out of column with the comment on the line next to them: the "not a tier" note, and the "one project however the directory is spelt" note in the statusline table. They should line up. The probable cause is a column-limit or alignment setting in the style configuration that the files were never reformatted against.

The other option would be to hand-tune only the lines that bother people, or to loosen the style so these layouts pass. Neither settles the problem. The cleanest fix is to let the formatter rewrite every affected file in one pass. That includes the status command source, where the long `kRule` literal splits into adjacent string pieces. It also includes the snapshot tests, the capture code and the correction tests, which get the same kind of reflow.

The main risk is changing meaning by accident. Adjacent string literals concatenate at compile time, so splitting `kRule` leaves the same sequence of box-drawing characters. Still, I need to confirm that the pieces together hold the same count of `\u2500` as before. Concatenated test strings must keep identical contents, and initializer lists must keep their element order. No new test is needed. The existing status, statusline, snapshot and correction tests should pass unchanged, and that is what pins down that the reformat altered nothing observable.